The POSIX serial port's open() reports failures as bare -14 and -3. A reader has to know the driver's error table to tell "port busy" from "port unavailable", and nothing ties these numbers to the shared error definitions. The returns should use the named driver error codes, keeping the same values callers already see.

Today SerialPortPosix::open() returns literal numbers. An open() that fails with EBUSY, or an flock that fails with EWOULDBLOCK, gives -14. Any other open error, a path that isn't a terminal, or another flock error gives -3. The Windows port does the same with ERROR_ACCESS_DENIED. core/Error.h already names nearby driver codes such as kErrorNoLink and kErrorNoAnswer, but it has nothing for these two. So I'll add kErrorPortUnavailable = -3 and kErrorPortBusy = -14 beside them and use those names on both platforms. A local enum or #define inside the serial file would be easier, but the codes would then drift from the one table the other layers use.

The values must stay exactly -3 and -14, so behaviour does not change. Errno is still captured before ::close() and the Logger call. The same cleanup of literal -22 and -20 elsewhere fits here too. The existing open-failure tests should pass as they are: a busy port still gives -14, and a non-tty path still gives -3.